A test helper that returns a node record's bytes has the same name as a record-bytes type that the library's field readers now use. Test code that sees both names becomes ambiguous or fails to build. The helper needs a distinct name so the tests build and keep comparing panel records as before.

Today the helper RecordBytes(TNetwork&, int32_t) reads the given record through network.Nodes->Read and returns its bytes as a vector, or an empty vector when the read fails. AllNodeRecords calls it for every record index, and the node-window and NodeOk tests use it to take before and after snapshots for ExpectSameExcept. Meanwhile ReadNumber, ReadSingle and ReadText are switching from a const RecordBuffer& to a RecordBytes taken by value, and TDevice::at builds a DeviceRef from RecordBytes. A free function and a type with one name cannot both be visible in test code without clashing.

Qualifying every use or renaming the library type would touch far more code than renaming one test-only helper. PanelRecordBytes says what it reads, and its signature and behaviour stay the same, including the empty result on a failed read. I must update the header declaration, AllNodeRecords, and every before and after snapshot in the node-window and NodeOk tests. No new test is needed: the existing record-comparison tests should pass as they are, which confirms nothing changed but the name.